The capture benchmark's source has a few lines that run past the project's line-length limit, so the formatter and style checks flag the file. The offenders are the printf call in the result reporter, the simulated-disc device setup in main, and the two key-event constructions in the key-press helper. Please bring the file back within the limit so it passes the formatting checks. The benchmark must build, run and print exactly as it does now.

Three places in this benchmark are too long. In `report`, one printf carries the format string and all five arguments: `what`, the sample count, the median at `ms.size() / 2`, the p99 index clamped with `std::min(ms.size() - 1, ms.size() * 99 / 100)`, and `ms.back()`. The `DeviceSession device(SimulatedDisc::create(...))` line nests the whole spec string inside the constructor call. In the `press` lambda, the `down` and `up` `QKeyEvent` constructors each end with the ternary that supplies a space character only for `Qt::Key_Space`.

I only want to re-break these lines, keeping every token and its order. For printf, I keep the format string and the first two arguments on the first line and move the three statistics onto the continuation line, so the values stay grouped. For the device, I break right after the opening parenthesis and indent the `SimulatedDisc::create` call on its own line. For the key events, I move the text ternary onto a continuation line aligned under the first argument. I could restructure the code instead, for example by pulling the ternary into a local or hoisting the disc spec into a variable. I won't, because that is a semantic edit inside a tidy-up, and I'd rather the formatter's output be the only thing that changes.

There are no edge cases to reason about, since nothing executable changes. The check is that the file compiles, that running the formatter over it produces no further changes, and that a benchmark run prints the same table layout as before.